Script-driven workbook calls in the add-in pay more than they need to for routine values. Every copy or move of a Variant handles its string and object members whatever the type actually is. Reading a string or object out of a temporary Variant copies it when the temporary could simply give it up. I want these hot paths cheaper without changing what any value converts to or how type mismatches are reported.

Variant currently relies on the implicit copy and move operations, so every copy carries text_ and object_ along with type_, int_ and real_. Most values are scalars, and copying a live shared_ptr costs an atomic increment. I plan to write the copy and move constructors to always transfer type_, int_ and real_, and to touch text_ only for VT_BSTR and object_ only for VT_DISPATCH. That relies on the invariant that those members mean nothing for other types, which I should confirm holds wherever Variants are built. Move assignment has to clear text_ and reset object_ when the source does not use them, or an assigned scalar would keep a stale string or object alive. Copy assignment can copy into a temporary and move-assign it, with a self-assignment guard. The move operations are noexcept so that vectors of Variant move rather than copy when they grow.

ToString and ToObject get ref-qualified overloads. The rvalue forms move text_ or object_ out for the matching type and otherwise defer to the const& form. That keeps the conversions, the null result for an empty ToObject, and the DISP_E_TYPEMISMATCH throw in one place. Tests should cover copy and move of each kind, assigning a scalar over a string or object and checking that they are released, ToString and ToObject on temporaries, and mismatch errors still thrown on the rvalue path.